The end-to-end test for a checkfile that is too big to load still uses a 3 GiB file, justified by the 32-bit program's string limit. The rule it should guard is that a checkfile of 4 GiB or more is never read, not even partly, and the error box explains why.

Today `CheckfileThatCannotBeLoadedGivesTheErrorBox` makes a sparse 3 GiB file and expects the box "检查文件太大,无法载入: " followed by the path, with the window staying idle. Its comment ties the limit to what a 32-bit string can hold. A 3 GiB file does not catch a size that wraps past 32 bits. With 4 GiB plus 100 bytes, a size truncated to 32 bits would look like a 100-byte file, so the loader might quietly read a part of it. That size probably guards the real danger better, so I use `(4ull << 30) + 100` and reword the comment to say "4 GiB and more: never a part of it".

The check-pass unit test now covers only a missing checkfile, so the huge case has to stay pinned here at the program level. The missing-file case and both expected messages stay as they are. The test should pin down that the oversized file gives exactly the too-large box and leaves the window idle.